Sync can lose work. When an event made offline comes back from the service, the store matches it to a local row by title and start alone. On a shared calendar, a colleague's "Standup 10:00" can therefore take over my own unsynced entry. A download also overwrites any row whose local edit has not been uploaded yet. If an upload finishes while a second edit is being made, the row is still marked synced and that edit is lost.

Only this account's entries should match by title. Unsynced edits must survive downloads. "Synced" must mean the uploaded edit is the current one. Existing database files must keep working. The support dump must also hide the account when it appears in its URL-encoded form.

Today `UpsertEvent` tries the service id, then the UID. If both fail and the entry has a start time, it falls back to `FindLocalIdByTitleAndStart`, with no check on who wrote the entry. Whatever it finds then goes through `UpdateEventFromGoogleSide`, which replaces the row outright. I see two causes here. The title fallback trusts any author. The update path never asks whether the local row holds an edit that is not yet uploaded. A third gap is that the store cannot tell one local edit from the next. An upload that finishes after a newer edit still sets `isSynced`, so the newer edit is never sent.

I could drop the title fallback entirely. But it exists for a real case: an event made offline whose link was never written. So I keep it and gate it. The store is told the account through `SetAccountEmail`, which the manager calls after `Initialize`. The fallback runs only when the account is set and the entry's `author_email` matches it. Both sides go through one normalisation, lower case with "%40" read as "@", because accounts arrive in both forms and in mixed case. An empty author, or an empty account, never matches. That covers shared calendars, where entries may carry no author.

For downloads, I add a check before updating. If the found row is unsynced, I only link the service entry, so the id, xml and updated fields are refreshed while the local text and the unsynced flag stay. I log "keep unsynced local edit" with the short local id. The next upload then carries the edit.

For the race, each row gets an edit counter, `localRevision`. `UpdateEventFromLocalSide` increments it. `GetUnsyncedEvents` reports it, and `SetSyncDone` takes the revision that was uploaded. It marks the row synced only if that revision is still current, and `GetLocalState` exposes both values.

Old files lack the column, so opening a file must add it, next to the existing index migration. Old rows then read as revision 0, and `SetSyncDone` with revision 0 still marks them synced.

The dump masking currently replaces the account text in its "@" form. Calendar URIs carry it as "%40", so that form must be masked too.

The tests should pin each piece down. For the schema, the column exists on a new file. It reappears after being dropped and the file reopened, alongside the indexes and the general info row. An old unsynced row reads back with revision 0 and can be marked synced. For the upsert test, the account is set in its "%40" form with a capital letter and the service entry's author in the plain form. The offline row must be linked to "svc" with its content kept and still unsynced, and the existing statistics count of 12 should still hold.

A new test should cover the rest. A colleague's entry, and one with no author, each become separate rows, and my row's content is untouched. A download over an edited synced row keeps my title and unsynced flag but takes the new xml and updated values, at revision 1, with the log line present. Marking revision 1 synced after a second edit leaves the row unsynced at revision 2. Marking revision 2 makes it synced, after which a download replaces it. The dump test must find the URI with the account masked and no trace of "taro%40example.com".